The CLI tests around descriptor limits, deep trees and stopping by signal are weak. The descriptor test uses a limit of 64 and skips its deep case when the hard limit is below 1024. The signal test depends on sleeps and huge sparse files, so it is timing-sensitive. Nothing tests memory on very deep trees, or what root does with a link that another user planted. The runs should finish with eight jobs at any descriptor limit from 16 up. Memory should grow with depth only. As root, links owned by others must not be followed. Each of these needs a deterministic test.

Today lowDescriptorLimits has two cases. One is 300 one-file folders under a hard limit of 64. The other is a 100-level chain under a soft limit of 64, and it is skipped when the hard limit is below 1024. The window in FolderJobs comes from windowSize. It takes the soft limit, subtracts a margin of 64, halves the rest, and clamps the result between the job count and windowPerJob per job. At a limit of 16 the room is zero, so the window is still eight entries, one per job. The walk also holds a folder open per level. The sizing ignores the depth the walk reaches, so the run can probably run out of descriptors. I am replacing that with a budget passed into FolderJobs that caps both the workers and the window. The test therefore has to push much harder than 64.

The new test builds a single tree with both shapes: 60 files each in a folder of its own, and a chain that reaches 60 levels. It runs tag and then check with eight jobs at a limit of 16. One case sets only the soft limit and leaves the hard one as it is, since a soft limit should give way to the hard one. I also run it with --progress, because the progress output may hold a descriptor or change timing. The tag run must report 120 digests with matching totals. The check run must exit 0 and verify all 120.

The signal test writes 20 GiB of sparse files and sleeps 200 ms and then 20 ms before each kill. That is a guess about how long the reads take. I want no timing at all. I use 200 tiny files, --jobs=1 and --format=jsonl with --progress, and shrink the child's stdout pipe to one page with F_SETPIPE_SZ in the child process modifier. Each JSON line is written as its file finishes. Once the pipe fills, the program blocks until the test reads, so the signals always arrive mid-run. A second signal of the same kind sent while the first is pending is lost, so the double case sends SIGINT and then SIGTERM. It expects an abnormal exit, recorded as -1. For a single signal, the totals object must have stopped set to true, and files must equal the number of outcome lines and be below 200. Every outcome must be no_digest.

For memory, a helper builds the tree level by level through descriptors, so no path limit applies. I make this a fixture and have the existing PATH_MAX test use it too. With 2000 levels of 255-character names, the final path is about 512 KB. Keeping a path for every level would come close to 1 GB. The report line is bigger than the pipe, so the process waits at the end. While it waits I read VmHWM from /proc. Reading wait4 instead would count the test's own image, which the fork copied. The peak must stay under 100 MiB, for both check and export. Afterwards I remove the tree with rm -rf, because QDir cannot remove paths that long.

The root case runs only as euid 0, and is skipped otherwise. The tree holds two links. "innocent" is owned by 65534 and points to a root file. "own" is owned by 65534 and points to a file that user also owns. Every command (check, tag, retag, import with --base) must print exactly one warning, that innocent was not followed. The root file must get no attribute and keep its ctime. The other user's file must be tagged by every command except check.

Elsewhere, FolderJobs needs the budget parameter and loses windowSize and its include. The fixtures gain makeDeepTree and peakKiB.